The uninstall benchmark prints the Halvex-to-DeleteFileA ratio next to a hard-coded "target <= 1.1" and never says whether the target was met. The target should tighten to 1.05, and the output should plainly report "met" or "MISSED", the way the install benchmark does, so a regression is visible at a glance.

Right now Run() prints the median of the per-round ratios, followed by the literal text "(target <= 1.1)". The threshold lives only inside the format string, so it cannot be compared against anything, and the reader has to check the numbers by hand. The install benchmark already keeps its threshold in a kTarget constant and prints "met" or "MISSED". Its target is moving from 1.3 to 1.1, and its format is moving to %.2f so that two-decimal targets print correctly. I'll follow the same pattern here: a kTarget of 1.05 beside the other constants, printed with %.2f, because %.1f would show 1.05 as a different number.

The verdict has to be based on Median(ratios), the same value that is printed, and not on the fastest-round ratio printed below it. That way the line never says "met" for a number that is visibly above the target. The comparison is <=, so a median exactly equal to 1.05 counts as met. The extra format arguments need to line up with their specifiers, which is where a mistake would be easy. This is the benchmark's own output, so running it and checking the line is the practical check, with no separate test.